The program starts noticeably slower than it should. Much of that start-up time goes into loading system libraries that only the pages dialog and its Save command need, and the common dialog library also pulls in the printer spooler. Most sessions never open that dialog or save anything, yet every start pays for them. The program should start quickly, and that work should happen only when the pages dialog is first opened or a save is first made. The dialog, its tabs, its list view and the Save dialog must keep working as they do now.

Right now RunSaveDialog1 calls GetSaveFileNameA directly, so comdlg32 is an import of the executable and loads at process start. Loading it brings the printer spooler along, and starting the spooler costs more than the rest of our start-up. ShowPagesDlg only reads App().pagesDlg, so the dialog is probably created during start-up, and that is where the common controls are probably initialised too. Both libraries serve this one dialog, so the program pays for them even when the dialog is never opened.

For Save, I plan to load comdlg32 with LoadLibraryA the first time it is needed and look up GetSaveFileNameA by name. The pointer goes in a function-local static, so the lookup runs once. If the initialiser throws, C++ runs it again on the next call, so a failed load is retried and not cached. For the tab and list view classes, I plan to load comctl32 and call InitCommonControlsEx from CreatePagesDlg. ShowPagesDlg will create the dialog on first use. I choose this over delay-load linker options because it keeps the deferral in the code where it is used, and failures come out as jabster::Error with the system message, as elsewhere. If the library loads but the export is missing, GetLastError comes from GetProcAddress, which is still a useful message. Calling LoadLibrary more than once only raises a reference count. I ignore the result of InitCommonControlsEx; if it fails, creating the controls fails later anyway.

Other changes are needed. Wherever start-up now creates the pages dialog, it has to stop doing so. Any direct InitCommonControls call there, and the link inputs for comdlg32 and comctl32, need a look, because a static import anywhere else would load the libraries at start again. The caller of ShowPagesDlg may now see an exception from the creation, so its error handling needs checking. Also, if the program uses a manifest for visual styles, LoadLibraryA("comctl32.dll") should still pick up the version it selects, but that is worth confirming.

For testing, the start-up benchmark is the measure. Alongside the median wall time it now records processor time and the fastest start, so the drop should show even on a loaded machine. Beyond that, I want to check that opening the pages dialog twice reuses the same window, that tabs and the list view draw correctly, and that Save still prompts before overwriting, adds the default extension, and leaves the working directory unchanged.